Copying the day notes into the safety folder under Anterior is not robust to a process that dies partway. The run writes straight into the final "Notas" folder, so a kill mid-copy leaves a "Notas" there that lacks notes, and a copy error is silently swallowed. Each note is also synced to disk on its own, which makes years of notes slow to copy. A "Notas" in the safety folder should only ever be a complete copy. The user's own folder must stay untouched, and the next run must finish the copy and convert every note.

Today CopiarDatosAnteriores creates s + "Notas" at once and copies each note with CopiarSiFalta, which writes through GuardarFicheroAtomico and so syncs every file on its own. Any exception from a note is caught and dropped. A "Notas" folder therefore appears before anything is in it. If the process is killed after two notes, the safety copy holds a folder that looks finished but is missing the rest. A later reader cannot tell it from a real copy. The per-file sync also means one disk flush per note, which is costly across years of daily notes.

I want the folder to take its final name only when every note in it is on disk. So the copy goes into a working folder next to it, kNotasEnCurso ("Notas.copiando"). Each note is written without its own sync through CopiarSinSincronizar, which creates the file with NewOnly and removes it if the write fails. Then one syncfs on the folder's file system flushes everything at once, the folder is renamed to "Notas", and an fsync of the parent folder keeps the rename. That beats keeping per-file atomic writes in place, because it fixes the half-copy and the flush cost together.

Some edge cases need care. Whatever a cut run left in the working folder may not be on disk, so it is removed and rewritten rather than trusted. A note already present in a copy that was put in place is skipped. Names containing a dot are still skipped. BorrarRestosTraspaso also has to clear the working folder in every Anterior subfolder, so a stopped run leaves nothing beside the copy. The crash hook in the child process used by the tests needs a "notas:2" kill point inside the copy loop. I still need to look at where those points are wired.

The test starts the child with "notas:2" and expects a crash exit. After the crash, no "Notas" should exist in the safety folder, and every original file should still hash as it did in the fixture. A normal run then follows. It should leave exactly the five notes in the safety copy, each byte-equal to the user's note. The safety folder should hold only BUS.MDB and "Notas", checked with Hidden on, so no working folder survives. The converted database should have three rows in Notas, the same conversion the fixture yields uncut. I do not need to explain here why five files become three rows.

I also add "notas:2" to the MuerteEnUnPunto parameter list. That way the general check, that resuming after a cut gives the same result as a run with no cut, covers this kill point too.